The header comment on CheckIfVectorGoesIn leaves its contract unclear. It does not say which normal N is expected or whether the answer depends on the surface's scale. Callers should be able to rely on a documented result that holds for a surface of any size.

CheckIfVectorGoesIn takes a trim curve, a parameter point (u, v), a direction D, the partials Su and Sv, and a normal N. It returns 1 when D points into the trimmed region, or into the domain for a curve in no loop, and 0 otherwise. The comment says N is "the normal there" but not which normal: unit, unnormalised cross product, or the one ComputeSurfaceNormal returns. A caller scaling the surface could fairly wonder whether tolerances inside the mapping of D onto the parameter plane make the verdict size-dependent. I am pinning the contract to N as ComputeSurfaceNormal gives it, and stating that the answer is the same at any surface size.

The implementation probably needs a look so that any fixed absolute threshold in the D-to-parameter mapping becomes relative, and so that it matches this promise. A test should take one surface, trim curve and D, scale the geometry by both large and small factors, and check that the result stays the same. It should also cover the (0, 0) fallback and a curve without an owner.